The report windows reached from the main menu do not follow the site the application is running for. The log file viewers for unknown numbers and ignored calls read their files from the global application folder, and the other report windows (the general report, incoming calls, internal calls, messages) are not told which site they belong to. When more than one site is in play, as in tests or screenshots, a window can show another site's files. Every report window opened from the menu should work against the current site's folder and settings.

Right now the report command registration already captures a `Site` pointer from `context.app.site()`, but it uses it only to work out the report database path through `earlierdata::reportDatabasePath(site->context())`. The windows themselves never receive the site. `FrmIzvestaj`, `FrmIzvestajDolazni`, `makeFrmInterni` and `makeFrmMassages` get a path, the configured password and a parent, and `FrmIzvestaj` also gets the database's folder. The two log file handlers, for "MnuNepoznati" and "MnuIgnorisani", do not capture `site` at all. `makeFrmNepoznati` and `makeFrmIgnorisani` build their file paths with `AppFolder::file`, so they always point at the process-wide folder, whatever site is active.

The fix is to pass the site through rather than have each window look up global state. I add a leading `const Site &` parameter to the log window factories, and they resolve "Nepoznati.txt" and "Ignorisani.txt" through `site.file(...)`. The list report factories take the site too and hand it to the `ListReportWindow` constructor. I considered pointing `AppFolder` at the current site, but that keeps a hidden global and breaks as soon as two sites exist in one process, which is exactly what the tests and the screenshot tool do. In this registration file I dereference the captured pointer as `*site` for every window, and I add `site` to the capture lists of the two log file lambdas. The `runcontext.h` include appears to be unused here now, so I drop it. The `fileDeleted` → `FrmMain::updateLogFileMenus` wiring stays as it is, and so does the close-and-reopen behaviour for the incoming calls window.

Other places have to change with this. The log window header needs a forward declaration of `Site` and the new signatures. The parameter goes first and has no default, so every caller has to be updated. That includes the screenshot shot list, where `FrmSmena` and `FrmNenaplaceno` also gain the site argument, and the about box now takes the organisation name. The constructors of `FrmIzvestaj`, `FrmIzvestajDolazni` and `ListReportWindow` probably need to store the site and use it wherever they currently reach for global folder or settings paths. I still need to check each one for leftover `AppFolder` uses.

For tests, the log file window tests should build their windows with `m_home->site()` and confirm that a missing file, a large file loaded step by step, and file deletion all act on the file in that site's folder. The most useful check is that a file written into the test home's site folder is the one the window lists, not a file in some global location.